The timing benchmark that runs a volume job through the command line and the editor, then times how long it takes to scan and open the result, has fallen behind the editor code. The workbench now splits its duties between the session and window handling, so the benchmark no longer builds. It should build and run again, measuring the same steps as before, so timing comparisons stay possible.

Right now the benchmark's main loop calls openDocument, AddToList and waveWindows directly on the workbench. The workbench has been split: opening a document now goes through bench.windows(), and the working list and its wave windows go through bench.session(). The window-commands test already uses these accessors. I'll route the same calls the same way and keep the loop's logic unchanged. That means opening the CLI result and deleting its window, putting the source back into slot 2, closing every window except the source's, and clearing the temp sounds between rounds. I won't add forwarding methods on the workbench just to keep the old spelling. The window-commands test has already moved to the new accessors.

The benchmark also calls the volume operation, like the result-files test. That test now declares it at file scope with SONARIUM_DECLARE_OPERATION(volume), so I'll add the same declaration. That probably makes volumeOperation() visible here. Resources should be installed from SONARIUM_BUILD_DATA_DIR rather than the source data directory, probably because the installed resources now come from the build tree. I still need to check that this macro is defined for the benchmark target. The check on reporter.count stays as it is, so a clean run still needs no reports. If it builds and runs with zero reports, the port is good.